The command line does not behave the way Linux users and scripts expect. A stray word such as "cavern", a misspelt switch such as "-tree cavern", or options without "-t" either do nothing and exit 0 or do something unintended, so mistakes go unnoticed. Options cannot be written as --opt=VALUE, there is no -V/--version, and a map file cannot be opened in the window straight from the command line. Errors start with "Exception:". Anything the program does not understand should be refused with the usage on stderr and exit status 2. Exit 0 for the classic "-x NAME" and a lone "-t" should stay.

Right now `runCommandLine` takes the raw argv. It pulls one letter out of argv[1] with `sscanf("-%c")` and returns 0 if that fails or the letter is not t/T. Otherwise it sends argv[3] onward to `parseOptions`, with argv[2] as the type. This has several effects. A lone "cavern" exits 0 silently. "-tree cavern" reads as "-t" and makes a cavern. "--seed 5" gives '-' as the letter and quietly does nothing. `main` handles --help and --info on its own by matching strings. An unknown option gets a one-line error, with no usage text. The parsing is scattered, and most wrong input never reaches an error at all.

I want one place that decides what the program was asked to do, before anything starts. So I'll add `parseInvocation`, which returns an `Invocation` holding a mode, the type, the `Options`, a file and an error. `main` switches on the mode: window, window with a file, help, version, info, generate, the classic "make nothing", or usage. That needs `Options` and the new struct in the header, and the `Options` in this file goes. `runCommandLine` then only runs a parsed generate request. I could have patched `parseOptions` and kept the letter sniffing. But then `main` would still have to guess at argv before calling it, and "options without -t" or "--info with extras" could not be refused consistently.

The classic behaviour has to stay. Any two-character switch "-x" with a letter other than t, T, h and V means Nothing. So does "-t" or "-T" alone, and `main` still runs `startUp` for that case and exits 0. The test list of switches that make nothing loses "cavern", which becomes a usage error. "brambex FILE" opens the window only when argc is 2, the word does not start with '-', and it names a regular file. Any other lone word is "not an option". -h/--help and -V/--version win wherever they appear, unless an earlier argument is refused first. --info must stand alone. -t given twice, or -t with no type after it, is refused. Options may now come in any order relative to -t.

For --opt=VALUE I'll write a small `optionValue` helper. It takes the part after "name=" if the argument has one, and otherwise the next argument, advancing i. `optionName` cuts at '=' so each branch can match the option's name. "--full-colour" has no value and stays an exact match, so "--full-colour=x" falls through to unknown option. An empty "--seed=" fails `parseWholeNumber`, and an empty --out or --sheet value is refused explicitly. The cross checks stay: --count needs --out, and --sheet goes with --count.

One thing moves. The check for an installed theme read `mapState.themeCount` during parsing. Parsing now happens before start-up, so that count is probably not filled in yet. I'll do the check in `runCommandLine` after `presetParameters` instead. It still exits 2, with "theme N is not installed (themes 0 to M)". While I'm here, the "Exception:" prefixes become "brambex:", including out of memory in `batchChild`, and the memory test's expected text changes with them. `printUsage` takes a FILE* so usage errors go to stderr. Its text gains the FILE.png form, -h/-V, the =VALUE note and the exit statuses. It also shows the real temp path from `paths.tempDirectory` rather than a fixed "data/temp/temp.png".

Tests should pin down these things. --version prints exactly "brambex VERSION" and a newline, and -V prints the same. -h exits 0. Each of "--bogus", "-t cavern --bogus", "-tree cavern", "cavern", "-t cavern stray" and "--seed 5" exits 2 with the usage on stderr and writes no map. "-x cavern" and "-t" still exit 0 with nothing made. It is also worth a case for "--seed=6" and options placed before -t.